Several sources, including the benchmark driver, are not laid out the way the project's configured formatter would lay them out. Short one-statement functions span several lines, some lines run past the column limit, case labels share lines with their returns, and a few stray blank lines remain. Running the formatter on them produces a diff, so every later edit drags in unrelated layout noise and any formatting check disagrees with the tree. I want these files brought into agreement with the formatter, with no change at all to what the code does or prints.

The benchmark driver registers one Google Benchmark case per `bench::CaseRun` through `benchmark::RegisterBenchmark`. It passes a lambda that calls `ensure`, clears the blocks, alternates `bFloorFirst` across iterations, records each block and reports the call time as manual time. Then it chains `UseManualTime()` and `Unit(benchmark::kMicrosecond)` onto the result. The logic is fine. The trouble is layout: the lambda body hangs off the call at the indentation of the statement, and the closing brace carries the whole chain. That is not what the formatter emits for a lambda argument followed by member calls.

The same holds elsewhere in this file. `countOf` is a single return spread over three lines, while the style evidently allows short functions on one line. In `printSummary` and `printHeap`, the header rows are long `std::setw` stream chains that end in a `"\n"` literal. The formatter wants that trailing literal on its own continuation line, and the "what each floor is made of" header has to be rewrapped so that each line is filled up to the limit. The other files have the same kinds of drift: one-line helpers such as `hostPath`, `fileExists` and `defaultDevicesDir`; over-long `sscanf` and `out::line` calls; `case N: return ...;` on one line in `schemeModeName`; a doubled blank line after `namespace {`; a ternary chain that needs its arms aligned; and a brace-initialised `ispsim::Range` that wants one element per line.

I could hand-edit only the worst lines or loosen the formatter settings to fit the current code. Both leave the tree out of step with the tool, and the next person who runs the formatter would reintroduce the same churn mixed into their real change. The better course is to let the configured formatter decide and accept its output as it is, including choices that look slightly odd, such as putting `"\n"` on its own line. That way re-running it is a no-op.

The main risk is an accidental semantic change, so I check the sensitive spots. The lambda capture stays `[p]`, and the loop still toggles `bFloorFirst` after each `runBlock(bFloorFirst, 1)`. The counters `floor_us` and `ratio` keep the same names and values. The chained calls still apply to the pointer returned by `RegisterBenchmark`. In the table headers, every `std::setw` must still come just before the same label, since moving a literal across a width call would shift a column. Splitting before `"\n"` is only whitespace between `<<` operands. In the other files, an `if` or `for` that gains a line break has a single-statement body, so nothing falls outside it, and the reflowed `Range` initialiser keeps its six members in order.

Nothing outside these files should need to change. The build and the benchmark registration stay as they are. Some formatting happens in headers and test helpers, so I rebuild everything to confirm that the inline functions there still compile unchanged.

For verification, running the formatter a second time over these files must produce no edits; that is the property this work exists to establish. Beyond that, the benchmark's summary and heap tables should print byte-for-byte the same as before for the same inputs. The console reporter should list the same case names with the microsecond unit and the two counters. The existing tests that touch the reformatted helpers should pass unchanged, because there is no behaviour difference for them to detect.